The block editor window has three rough edges. Its detail buttons change the detail level of the main scene view, so looking at decorations while editing a block leaves the main view altered. The editor should keep its own level, starting at none each time it opens, and leave the main view alone. A dimension typed into an edit and then nudged with a spin arrow stretches the part half-applied; a typed change should wait for apply or revert. Finally, the polygon and draw-order lists need a dependable answer to which polygon a given row is.

Right now the window's detail-level buttons write straight into the application's scene view, `FApp.Scene.View().DetailLevel`, and then redraw. `DrawEditorView` borrows that same shared render state and puts back its scale and rotation when it finishes, but never its detail level. So the editor's choice lasts past the dialog and shows up in the main view. On the dimension side, `SpinDimensions` always calls `ResizeTo(&StretchPart)`. Nothing records that the user has typed into an edit without applying. The apply and revert buttons are simply disabled when the layout is built.

For detail I want the level to belong to the editor's view state. `TEditorViewState` gets a `DetailLevel` that starts at 0 and is changed by the buttons. `DrawEditorView` copies it into the shared state for the length of the draw and restores the old value on the way out. A small guard object does the restore, the same pattern as `TViewScaleRestore`, so an early return can't leave the shared level changed. I could give the editor its own copy of the render state, but the drawing code is already built around borrowing the shared one, and a second copy would have to keep shades and other settings in step. A guard is the smaller change.

The pending dimension change goes into `TPartEditor` itself, not the dialog, so a test can drive it without a widget. Typing sets the flag. `ApplyDimensions` and `RevertDimensions` both clear it. `SpinDimensions` checks the flag: if a typed change is pending, it reverts every edit to `StoredDimensions`, the arrow's own step included, and stretches nothing. Otherwise it stretches as it does now. A user who has typed "60" and then clicks an arrow gets the stored values back, not a half-applied mix. Apply has to clear the flag even when there is no stone, for example when a model entry is loaded, so the flag is cleared before `ResizeTo` runs.

For the lists, the rule must not come from the row text. A polygon row reads "-2" when not every edge is outlined, so reading the polygon number back from the text would be fragile. `PolygonAtRow` returns the row itself when it lies in `0 .. PolygonCount()-1` and -1 otherwise. `DrawEntryPolygon` returns the octant's draw-order entry at that row, or -1 when there is no working copy, the octant is invalid, or the row is outside `GetDrawCount`.

The dialog has to change along with this. The buttons should set the view state's level, not the scene's. The constructor should keep just the references it needs from the app: editor, shared view, current colour, background colour. Apply and revert should be enabled according to the pending state, and key presses in the dimension edits should mark the change as pending. While I'm in there, I'll split the long `BuildLayout` into column builders.

The tests should pin these down. For lists: -1 with no general stone loaded; row 1 maps to polygon 1 even when its text is "-2"; the ends of the row range and -1. After a move and a removal in one octant, the draw-order rows follow, other octants are untouched, and bad octant indices such as -1 and `kOctantCount` give -1. For dimensions: a spin while pending reverts and leaves point (1,0) unmoved, the next spin stretches it, apply and revert each clear the flag, and apply without a stone clears it too. For the view: draw with detail 0 and with detail 1 on a stone with a decoration, check the images differ, check the shared level is restored after each draw, and check that changing the main view's level does not change the editor's picture.